The command-line tool's source does not match the project's formatting style. Several places put an `if`/`else` body on the same line as its condition: the argument parsing, the history download helper, and the test-connection command's message sink. Some conditional expressions are also wrapped by hand in a way the formatter would not produce. Running the formatter over this file, and over the device conversation and simulator sources, rewrites them. That makes noise in every later change that touches these files. The wanted outcome is that the formatter leaves this code unchanged and the behaviour stays exactly as it is.

Today `ParseArgs` walks the argument vector as a chain of one-line `if`/`else if` statements. Each one tests for `--port`, `--probe`, `--sync` or, when `wantOut` is set, `-o`/`--output`. The chain ends in a braced `else` that prints "unexpected argument" and returns `std::nullopt`. `Download` and `RunTest` choose a `ConversationEvent` with a conditional expression whose second branch is hand-aligned under the first. Each then calls `StartHistoryDownload` or `TestConnection` on either the probe or the sync conversation through a one-line `if`/`else`. The sink lambda in `RunTest` does the same: it sends the "设备回复信息" caption to stdout and everything else to stderr.

None of this is wrong; it just isn't what the formatter emits. The style evidently wants short `if` bodies on their own line, and it fits a ternary on one continuation line when that fits the column limit. The same mismatch shows up elsewhere too. The `ConversationEvent` comment alignment, the one-line `case` labels in the probe and sync `HandleReply` switches, the include order in the sync conversation source, and the simulator's option parser all drift the same way. So I reformat all of them together rather than only this file.

The alternative the code invites is to loosen the formatter configuration so short ifs and case bodies may stay on one line. I prefer not to. The parser chains already mix a one-line form with a braced `else` block, which reads unevenly. Loosening the rules would also let future code drift further. Applying the existing style mechanically is cheaper to review and keeps the configuration untouched.

The risk in reformatting `if`/`else` chains is changing which `if` an `else` binds to. I need to check that every moved body is still a single statement. I also need to check that the final braced `else` in `ParseArgs` still attaches to the `--output` test. If it does, an argument like `--port` with no following value still falls through to the error. The same care applies in `HandleReply`, where `else break;` precedes the `ShowLiveValues` call in the real-time sample case. It must keep skipping the display for unexpected lengths.

No new tests are needed, since behaviour should not change. The existing tests still have to pass, in particular those for argument parsing and the download and test commands against the simulator. A formatter dry-run over these files should report nothing to change. That is the property worth pinning down, ideally as a check that runs alongside the build.